When the IT loader converts a module, it silently drops or alters anything the target format cannot hold. Examples are dropped effects, volume-column effects, sustain loops, pitch and filter envelopes, envelopes with too many nodes, instruments or samples past the limit, out-of-range notes and clamped parameters. The user gets a file that sounds different and has no idea why. Every such loss or change should be reported through the project's conversion record, with a readable name for what was lost. That way users can judge how faithful the conversion is and find the cause of a difference.

The IT loader already makes many lossy decisions, but it makes them quietly. TranslateEffect returns early for every Rule::Dropped entry in itEffects. It returns early for S-commands whose SpecialRule is not kept. It returns early for T below 20h and for command indices past the table. It clamps speed to 32 with std::min, discards the retrigger volume nibble, and rounds extra-fine portamento in TranslatePorta by (y + 2) >> 2. DecodeEntry only keeps volume bytes up to 64 and ignores the rest. Counts beyond maxInstruments are cut off by std::min, and the sample and instrument headers lose their sustain loop and pitch envelope without any trace. I want each of these points to call into the conversion record, which I include from model/conversion_record.h. I am assuming its Note* functions (NoteDiscarded, NoteBeyondLimit, NoteDroppedEffect, NoteChangedParameter, NoteLostVolumeEffect, NoteOutOfRange) take a label and, where given, a count. That header's exact signatures still need a check.

For effect names, I could write a big switch of strings next to the existing switch on Rule. The tables already carry one row per command, though, so I add a label field to EffectRule and SpecialRule and fill it there. The name then lives beside the rule it describes and cannot drift out of step. Rule::Dropped notes entry.label unless the command is 0, because "no effect" is not a loss. The special path notes special.label when !special.kept. Filter, glissando and macro S-commands are mapped to no-action extended commands rather than dropped, so they stay unreported, as before.

Some cases change a value rather than drop it, and those get NoteChangedParameter with a specific label. Speed is reported only when x > 32, so exactly 32 stays silent. Retrigger is reported only when the high nibble is nonzero. Extra-fine slides are reported only when (y & 3) != 0, because a multiple of four converts exactly. Tempo below 20h is a slide and is reported as dropped.

The volume column needs its own classification. Values above 64 encode fine volume, slides, portamento, panning, tone portamento and vibrato, and there are unused gaps. I use a small table of upper bounds in ascending order, scanned in NoteVolumeColumnEffect. The first range whose last value is not below the byte gives the label. Its final entry is 255, so every byte lands somewhere. DecodeEntry's volume branch becomes an explicit if/else so the over-64 case gets this call. Note bytes from 120 up to but excluding noteCutByte are reported as out of range before NoteOf handles them.

On the header side, LoadSample reports the itSustainLoop bit, 0x20. ConvertEnvelopes reports a volume or panning envelope that is enabled (flag bit 1) and has nodeCount above envelopePoints. It also reports any enabled pitchEnvelope. LoadInstruments and LoadSampleInstruments report how many entries past the limit were skipped, cast to uint32_t. The labels say 128 and 10 nodes. They should match maxInstruments and envelopePoints, which I should confirm.

Tests should check the following. A module using, say, I, V and Y records each label. A zero command records nothing. Speed 33 is recorded and speed 32 is not. E/F at E4h is silent and at E5h is recorded. Q with a zero high nibble is silent. A volume byte of 65, 125, 128 and 213 each gets its expected range label. Note 120 is recorded and note cut is not. Sustain loops, pitch envelopes, envelopes with more than the node limit, and 130 samples, which should give a count of 2, are all recorded. The event output itself must stay unchanged.